The tests for the document integrity check cannot see how many link checks run at the same moment. The local link server they use only offers fixed routes such as a stalling "/slow" one. I want it to answer a link successfully after a delay the test picks, and to report the most such requests in flight at once. Then tests can pin down whether link checks overlap and how far.

The test HTTP server wraps an httplib::Server. It already serves a "/slow" route that waits until stopping or a 30-second give-up, and it counts the bytes it sends for the large response in an atomic. No route answers normally after a delay, and nothing records concurrency. So an integrity-check test can only prove each document gets the right status, not how the checks are scheduled. I'll add a route whose path carries the delay in milliseconds, taken from the regex match. It raises a running counter, records a peak, sleeps, lowers the counter and returns a plain 200 body. A read-only accessor exposes the peak. Plain atomics match how the class already tracks state, and they avoid a mutex in the handler.

The peak update uses a compare_exchange_weak loop. A spurious or lost race reloads the current peak, and the loop exits as soon as the stored peak is at least the running count. The sleep ignores m_stopping, so tests should keep the delays short. The peak can never exceed httplib's worker pool, which probably needs a look if a test expects high parallelism. The integrity-check test should point several documents at the delay route, run the check, confirm each link status, and assert the peak shows the overlap it expects.